The command-line tool's `session` and `practice` subcommands each read their arguments in their own way. `session` accepts at most one operand, and every other argument is treated as that operand. `practice` has a hand-rolled loop with its own number parsing. This makes their behaviour and error messages differ from each other and from the other subcommands. Both should read arguments the same shared way and report bad input clearly. `practice --json` should also be able to include a timing figure on demand through `--stats`. The usage and help text should describe that option.

Today `Session` only checks that it received at most one argument. Anything else goes straight into the scripted session as a file, and nothing explains a failure beyond the usage text. `Practice` walks the vector by hand and has a private `ParseNumber`. Each value option is checked inline, and an unknown argument ends in "unknown argument". Now that there is a shared `ParseArguments` in options.h, with `Arguments` (operands, `Has`, `Value`) and `ParseCount`, both commands can use it instead of maintaining their own parsing.

For `session` I pass an empty option table, so any dash argument should probably fail in the parser and produce an error. I print that error prefixed with "tessora-cli session:" before showing usage. When the only fault is more than one operand, the error string is empty, so I show usage alone. The rest of the function keeps using `args`, which I rebind to `parsed.operands` so the body stays as it is. For `practice`, options are declared in a table with value descriptions, and `--stats` joins it. The seed range narrows to 0 to 999999999, and the random seed is now drawn modulo 1000000000, so a printed seed can always be fed back. The `-n` message now names its range.

Usage and help must mention `--stats` under `--json`. Tests should cover these cases:
- `session` with two operands exits through usage with no message.
- `session` with an unknown dash option prints the prefixed error.
- `practice` with a stray operand reports "unexpected argument".
- A missing `--method` still exits 2.
- The seed bounds are enforced.